Series names are matched differently depending on where they are typed. The chooser shows short labels such as «Sch40» or «SDR11», but a user who types one of those, or writes «STEEL» or « sdr11 » with odd case or spacing, is not recognised: only the exact internal name works. A series loaded by the user with a name like «Steel» is also not treated as a replacement for the built-in one. Every front end should accept the same words for the same series, and added series should replace the one they name.

Today FindSeries compares `one.name == name` exactly, so only «steel», «pe-sdr11» and «pe-sdr17», written precisely, find anything. The short labels and tooltips shown in choosers live in the summary code as LabelOf over kSeriesLabels, so the core lookup does not know them. The pipes header also carries RequiredBoreFor and VelocityInPipe. The first fills a TextFields and calls ComputeRequiredBore. Because of them, the header depends on core/pipecalc.h.

The cause is that there is no single definition of what "names a series" means. Each caller either passes the text through unchanged or would need its own normalising, and those versions would drift apart. I want one key function in the core, SeriesKey. It trims blanks and tabs, lowers ASCII letters, and maps a label to its series name, so «SDR11» becomes «pe-sdr11». NamesSeries compares two keys, and FindSeries goes through NamesSeries. Lowercasing in each front end is the obvious alternative, but it would not handle labels and would duplicate the rules. So the labels table and LabelOf move into this header next to the series, and the summary code drops its own copy.

Loading user series needs the same rule. MergeSeries replaces a known series whenever FindSeries finds it by the added series' name, and appends the series otherwise. A file defining «STEEL» therefore overrides the built-in steel instead of sitting beside it. There is an edge here: a user series literally named «SDR11» keys to pe-sdr11 and replaces it. That follows from the labels being accepted as names, and I think it is what a user means. Only ASCII letters are folded, so Chinese or other non-ASCII names compare byte for byte after trimming. A series without a label gets its own name as label, series and description, so choosers still have something to show.

RequiredBoreFor and VelocityInPipe leave this header. The sizing work moves to SizePipes in sizing.h, which returns the required bore and the velocity in each pipe. The pipes header then no longer needs pipecalc.h; it only needs <array> for the constexpr label table. I am also rewording the ChoosePipe contract: both bores count as the numbers the program prints, with 15 significant digits, so a requirement printed as 102.26 mm takes the pipe of bore 102.26. The implementation should be checked to make sure it really compares at that precision.

Callers have to follow. PipeSummary::Show runs SizePipes over every built-in series for the diameter calculation. For the other calculations it takes LineConditionsOf for the basis numbers. BatchPipes::Locate receives the known series as a span. The CLI and any other code that includes pipes.h for RequiredBoreFor or VelocityInPipe probably need to move to sizing.h, and that still needs a look.

Tests should pin down the following. NamesSeries accepts «STEEL» and « sdr11 » with a tab around it, and rejects near misses. SeriesKey of «Sch40» is «steel». FindSeries finds a series by label and returns nullptr for unknown text. MergeSeries replaces a series when the added name differs only in case, and appends a truly new one. LabelOf of an unlabelled name returns that name in all three fields. ChoosePipe with a requirement a few ulps above 102.26 still picks the 102.26 bore.